The skin selection window leaves a blank frame where the preview should be. It holds only a "Skin preview" label, so clicking a skin in the list shows nothing of how it looks. Users have to pick a skin blind, apply it, and check the result. Clicking a skin should show it in that panel, drawn on a manager of its own so that the program's current look stays as it is. The panel should be empty until a skin is clicked, and empty again whenever the folder changes and the list is refilled.

Right now the window builds sPanel1 as a plain QFrame with no frame shape, puts a centred "Skin preview" label in it, and disables it. sDirectoryEdit1Change returns early until the window is visible, then fills the list from the free function GetSkinNames with the folder text and KindFilter, and calls sListBox1Click. That click handler only enables OK when something is selected. Nothing ever renders a skin, which is the whole gap.

I want a real preview form, TFormSkinPreview, placed inside the panel. It has its own PreviewManager, so loading a clicked skin there does not touch the skin the program itself wears. The panel itself becomes a TsPanel using the CHECKBOX section and the "Skin preview" caption, and it stays disabled. That way the preview cannot be operated, and its controls show the disabled look. Since the preview form owns a manager, it also makes sense to list skins through that manager. I set its skin directory from the folder field and ask it for the names with KindFilter. Then the list and the preview read the same folder the same way, instead of one free call and a second, separate load.

I create the preview lazily, on the first showEvent. I do that before sDirectoryEdit1Change runs there, in a zero-margin layout that fills the panel. Building it in the constructor would mean making a skin manager and a whole form even for a window that never opens. The guard in sDirectoryEdit1Change changes from "is the window visible" to "does the preview exist". That keeps the old behaviour of not filling the list during setup, and the manager it needs now exists.

On a refill I clear and repopulate the list under a QSignalBlocker. Otherwise clearing would fire itemSelectionChanged, and the click handler would run partway through a rebuild. After the refill nothing is selected, so I disable OK, hide the preview form and call HideSkin on it. The old code got the same OK state by calling the click handler, but now the handler loads skins, so handling the empty state directly is clearer. showEvent selects NameToSelect after this, and that selection drives a normal click.

The click handler takes SelectedSkin() and enables OK when it is non-empty. If the preview exists, it shows the preview only when ShowSkin reports success, so a broken entry leaves the panel empty instead of showing stale or half-loaded content. With no selection it returns after updating OK, and the preview keeps whatever state it had. Deselection without a refill is probably rare, but it is worth a look. The header must drop the QFrame forward declaration and declare TsPanel and TFormSkinPreview. sPanel1's type changes, and FormSkinPreview becomes a public member starting at nullptr so tests can reach it.

The tests should build folders of real skins that differ only in button colour, packed as .vpk, and open the window with skPackedOnly. They should pin down that the preview is hidden before any click. After clicking each entry it should be visible, PreviewManager.SkinName() should match, and the preview's button should carry that skin's colour from its section in PreviewManager. They should also check that the program's own manager keeps its built-in skin throughout, and that changing the folder hides the preview again.